In the main window, saving with the keyboard is a trap. Pressing Space on "save selected" or "save all" saves the page and disables that button. The focus then moves on to the delete button, so a second Space deletes the row. After a save, the focus should go back to the list and keep the row that was selected. The next key should act on that row, not on the delete button.

When a focused control becomes disabled, Qt hands the focus on through the window's focusNextPrevChild, to the next widget in the Tab chain. The save buttons (Command6 and Command7) disable themselves once the page is no longer changed. Next in line is the delete button, so focus lands there, and that is where a repeated Space goes. The simplest fix would be to focus the list from each save handler. But any control that disables itself while focused has the same problem, so I override frmMain::focusNextPrevChild instead. If the current focus widget is disabled, and ListView1 is enabled and visible, the list gets the focus and the call returns true. Otherwise normal Tab movement goes to the base QMainWindow version. The check on whether the list is usable matters: if it is hidden or disabled, setting focus on it would swallow the hand-off. Ordinary Tab and Shift+Tab from an enabled control must keep working as before.

For the test, I extend the existing keyboard case table rather than writing a new test. I add rows that focus Command7 and Command6, press Space, and expect the focus to be ListView1 with row 1 still selected. The loop's existing checks also confirm that exactly one row stays selected. After the loop I assert that row 1 is no longer changed, which shows the saves really wrote the page. I also rename the test and its comment to describe the save behaviour.